The index scan tests spend two separate cases on one folder setup: one checks that an emptied folder loses every entry but keeps its stored size, the other checks that the "Maximum Index Rows" setting cuts the listing short. Each builds and scans its own folder, and the suite around them repeats the same pattern. I want these two behaviours pinned down in one test that walks a single folder from full, to row-limited, to empty. Nothing that is checked today should be lost, and the stored size check should still mean something.

Right now EmptyFolderLosesEveryEntryButKeepsItsStoredSize puts a 3000-byte a.MAI and a small b.MAI. It scans once and checks that _DIRSIZE.TMP holds the combined size divided by 1024. It then overwrites that file with "77", unlinks both messages and scans again. It expects no entries, a zero kStatusEntries count and "77" left alone. RowLimitListsOneNameFewerAndDropsEntriesPastIt puts five messages, scans, expects five entries, then sets "Maximum Index Rows" to 3, saves the registry and calls ForgetMaximumIndexRows. After the next scan it expects exactly a.MAI and b.MAI with UIDs 1 and 2. Both start from a populated folder and scan it, so the row-limit folder can carry on into the emptying steps.

One detail has to be handled first. The row-limit test builds its files with Message(name), which are probably small. Five of them may sum to less than 1024 bytes, and then the size check would expect "0", which proves very little. So I give all five files the same message with a 1000-character body and check _DIRSIZE.TMP against 5 * message.size() / 1024. That keeps the size check on a non-zero number, as the 3000-byte file did before. The same message for every file is fine, since the row-limit check only looks at names and UIDs.

Order matters. I check the size right after the first scan, before the row limit is set, so it covers all five files. Then the row limit runs and the listing shrinks to a.MAI and b.MAI. I write a comment that a limit of 3 lists one name fewer, because that off-by-one is the odd part. Then comes the emptying: write "77", unlink all five names (c, d and e still exist on disk even though they were not listed) and scan. The last scan runs with the limit of 3 still set. With no files that should not matter, but it is worth knowing.

The merged test has to pin down four things: the full five-entry listing and its stored size, the two-name listing under the limit, and an empty folder that keeps "77" and reports zero entries. The neighbouring test files get the same treatment. The commit tests fold together, and a storeadm process test goes away with its unused includes.